Counting the catalogue lines that carry enough comma-separated fields is slow on large catalogue files, because the check walks the bytes one at a time. It should run noticeably faster, while counting exactly the same lines as today, including a last line with no trailing newline and blank or short lines.

Today `LinesWithFields` walks every byte of the `QByteArray`. It counts commas and resets the count at each `'\n'`. A line counts when it has at least `CatalogueLine::kFieldCount - 1` commas. A final line without a newline is counted after the loop if its commas reach that number. The result is right, but the per-byte branching is the slow part on big inputs. I want to go line by line instead. `std::memchr` finds the next newline, and `std::count` tallies the commas within that span. Both can work on several bytes at once, where the hand-written branch loop cannot. I'm keeping the same function rather than adding a separate line splitter or building `QByteArray` slices, because slices would allocate.

There is a cheap early reject: a line shorter than the separator count cannot hold enough commas, so it is skipped without counting. When no newline remains, the span runs to the end, which covers the unterminated last line. A trailing newline ends the loop without an extra empty line, and an empty buffer yields zero. That leaves the separate post-loop adjustment unnecessary. Tests should pin down the following, compared against the old results: a line with exactly `kFieldCount - 1` commas, a line with one fewer, blank lines, a last line with and without a newline, and empty input.